The engine resolver tests check only two ways a desktop can name a proxy: the proxy environment variables and GNOME's proxy settings. Desktops that use a proxy auto-configuration (PAC) script are never tested. A PAC script can name a proxy for every URL, loopback included, so we don't know whether the resolver still answers direct for loopback, or follows the desktop for other hosts, when the proxy comes from a script. The resolver tests should also run with a PAC script as the source. That closes a gap on desktops that really do use PAC.

Today `EngineResolver` is parameterised over a `ProxySource` enum with two values, `Environment` and `GnomeSettings`. The test body either sets `http_proxy`/`https_proxy` or calls `test::useGnomeProxySettings`. Then it checks that loopback comes back direct and that other hosts get the desktop's answer, sync and async. A PAC script goes through a different path, because libproxy runs the script rather than reading a fixed host. It isn't covered. A script that returns the proxy for loopback too is exactly the case the loopback-direct rule has to win against.

I'll add a third enum value, `PacScript`, and a helper `test::usePacScript(folder, host, port)`. The helper writes a script that sends every URL to the given host and port. It points `http_proxy` at it with `pac+file://` and removes the other proxy variables. The helper belongs next to the GNOME one, so the support header changes name from `gnome_proxy_settings.h` to `desktop_proxies.h`, and every includer, including the desktop-proxy program tests, needs the new name. The test's `config.path` can serve as the folder. The expected proxy stays `http://127.0.0.1:3128` in every case, so the assertions don't change.

The name generator currently picks between two names with a ternary. With three values that breaks, so I'll switch on the enum and give the lambda an explicit `std::string` return type. I'll also add a trailing empty return, so compilers that don't see the switch as exhaustive have a value. The same helper lets the program-level tests check that the local studio bypasses a PAC proxy and that the engine still sends other hosts through it. The PAC case needs libproxy's plugin that runs PAC scripts. Whether that is present in the test environment still needs a look, or this case will fail for reasons unrelated to the resolver.